When the database configuration file has a member of the wrong type, the database quietly reads it as its default. That covers an export location or last disk clear time that is a number or null, and a project list that is text or an object. At exit that default is saved over the operator's real settings. A project list entry that is not a name also loads as an empty name. A wrongly typed setting should set the file aside untouched, the same way unparsable files are handled, and the log should say which member is wrong. Single bad entries in the project list should be skipped with a log line while the other projects still load.

Today loadConfig reads the file with readJsonObject. It only rejects the file when that read returns nothing, meaning the file is no JSON object. In that case it renames the file to a ".unreadable-" name with a timestamp, logs an error and emits exportPathChanged. Anything that parses as an object is applied. The export location and the other members are read with the usual QJsonValue accessors, which return defaults on a type mismatch. The project list goes through jsonArrayToStringList on value("loadedProjects").toArray(). A text or object there becomes an empty array, and a number inside the array probably becomes an empty string. The defaults then end up in memory and are written back at exit, so the operator's settings are lost without a word.

I'll add a shape check next to the existing projectShapeProblem. It requires "exportLocation" and "lastDiskClear" to be strings when present, and "loadedProjects" to be an array when present. Missing members stay fine, because an older or partial file is legitimate and its defaults cost nothing. Any mismatch goes down the existing set-aside path, so the file keeps all its content for the operator to mend. Nothing from it is applied. Otherwise I would save the default export location together with the real project list, which is a mix worse than either. I fold both failures into one optional reason. An empty string means "not an object at all" and keeps the old log text. A non-empty reason is appended after the path with ": ", in both the renamed and the rename-failed messages.

Bad entries inside the list are different. One stray number should not cost the operator every other project. So the loop walks the QJsonValues itself and skips any that is not a string, logging it as it stands in the file. For that I need a small helper that serialises a single value compactly. I wrap it in a one-element array and trim the brackets, which works for scalars such as 5, null or true as well as for nested arrays and objects. After a skip, the existing duplicate check still applies, so "Q" after a skipped ["Q"] loads once.

I leave type checks on other members alone. Null counts as a wrong type for the location, since isString is false for it, and that is intended.

Tests should cover each wrongly typed top-level member: a number, null, text or an object where a list belongs, and a numeric clear time. Each case should check the default export path, that no projects are loaded, that exactly one kept file holds the original bytes, the exact error line with its reason, and that the saved config has an empty project list. A second test should mix non-string entries with valid names and check that P and Q load in order, that the export location is kept, that there is one skip line per bad entry, and that no file is put aside.